The service-manager polling steps carry their own clock interface just for timing their waits. Other code also needs a replaceable "now and sleep" clock, and each place is growing its own copy. There should be one shared clock abstraction for the project. The SCM steps, their callers in install and uninstall, and the test fakes should all use it, so that timing can be faked the same way everywhere. The polling behaviour itself must not change.

Today the SCM steps take a `PollClock&`: stop_and_wait, wait_until_running, remove_existing_service, wait_for_service_deletion and start_and_wait_until_running. That interface lives in the SCM port header next to `SystemPollClock`. It has two virtuals, `now()` returning a steady_clock time point and `sleep(milliseconds)`. Install and uninstall each build a `SystemPollClock` on the stack, and the tests derive a `FakeClock` from `PollClock`. The interface has nothing to do with the SCM, and the project now wants a common clock, so it belongs in a shared header, common/clock.hpp, as `clock::Clock`.

I change every step signature, in both the header and the implementation, to take `clock::Clock&`. The steps only ever call `now()` and `sleep()`, so the bodies stay as they are. I drop `PollClock` and `SystemPollClock` from the port header. I won't keep a type alias: I'd rather move every user at once than leave two names for the same thing. In install_service and uninstall_service I take a reference from `clock::system_clock()` instead of making a local object. That shared accessor keeps callers from building their own real clocks. Naming the local `poll_clock` avoids shadowing the `clock` namespace.

`FakeClock` in the step tests now derives from `clock::Clock`. Its overrides keep the same signatures, so the shared interface has to keep exactly those two methods with those types. I should check that nothing else still includes the port header expecting `SystemPollClock`, and that its out-of-line definitions go away. The existing step tests should still pass unchanged. They pin down the timeout and poll behaviour through the fake clock, which is the real test that the swap kept the logic.